The test fake serial port can only push bytes out immediately. Tests need to stage bytes that have arrived at the port but are not yet delivered, release them on demand, and signal when a network-style port finishes connecting. Without this, tests cannot show late-answer handling when the event loop is busy, or round-trip timing from connect.

Today the fake serial link in this header has only one way to hand in bytes: inject(), which emits received at once. The real links are getting a takePending() override so ModbusLink can pull bytes the system already holds without going through the event loop. TcpLink does a non-waiting read there. To test that path, the fake needs bytes that sit "in the port" until either the test calls deliver() or the link calls takePending(). So I keep a m_arrived buffer: arrive() appends to it, and deliver() emits it as a single chunk and empties it, but only while the port is open. takePending() forwards to deliver().

close() has to drop anything still waiting. Otherwise bytes from a previous session would leak into the next open. I also add arrivedBytes() so tests can check what is still undelivered. For the network timing that ModbusLink now measures (time from portOpened to portReady), the fake needs a way to emit ready() on command, hence connected(). Tests should pin three things: staged bytes are not seen before delivery, takePending() hands them over together, and nothing is delivered after close.